When a machine's tool export has no tool numbers, its ToolNumber column holds empty text or non-numeric text like "T12". Importing it today leaves such tools without a number. These tools should get the smallest free number, just as tools whose number is 0 already do.

In PlaceNewTool, the tool number comes from row[column::tool_number]. If given.to_double() is 0, it is replaced with tools.SmallestFreeNumber(). For an empty string or "T12", to_double throws a platform::_com_error. The surrounding skip_failure swallows that, so tool_number stays empty and no ToolNumber is written at all. An export that numbers no tool therefore imports with no numbers. I'll add a small helper, counts_as_zero, that treats a conversion failure as 0. Only the conversion error is caught, so other failures still reach skip_failure as before. A real nonzero number passes through unchanged.

The test should export a demo machine after setting every [T-Number] to NULL and check that each row's ToolNumber is empty. It should then check that the tools are numbered from 1 in row order, on both the mill and the lathe. On the lathe, stations follow the numbers. A second import should keep the same numbers.